Some source files do not match the project's formatting style. The Windows program test file has a one-line helper spread over three lines, and a wrapped expected-output call breaks its lines in a different place than the formatter would. I want the code to read as the formatter lays it out, so that running the formatter leaves the files unchanged and reviews show only real edits.

In the test fixture for WindowsProgramTest, makeFolder spreads a single ASSERT_EQ on mkdir over three lines, even though it fits on one line within the column limit. In ConsoleBytesHaveOneCrBeforeEachLf, the consoleLines argument list is broken after "Too many parameters!". The formatter would instead open the call on its own line and keep the whole initializer list together. Neither is a change in behaviour. The code simply does not match what the configured formatter produces, which probably explains the similar drift in other files, such as the Windows place code and the benchmark's include order and printf wrapping.

I reformat to exactly what the formatter emits rather than hand-tuning, so a later formatter run leaves these lines alone. The assertion text, the folder mode 0755 and the expected console lines stay identical, so the tests keep checking the same things. No new test is needed. Building and running the existing tests is enough to confirm that nothing changed in meaning.